When batch analysis uses the deconvolution or template detector, every recording is analysed with the same rise and decay time constants given on the command line. Kinetics differ from cell to cell, so users want a `--template-from-recording` option. It should fit each recording's template to that recording's own clearest events before detection, and report the result.

At present `PscRun` carries the parameters, the output folder and the callbacks, but it has nothing that tells the per-file detection to adjust the kinetics. `pscDetectFile` runs the autoscaling pass and the detection pass with whatever `templateRiseMs` and `templateDecayMs` the parameters hold. I am adding an optional `PscTemplateStart` to the run. It is optional rather than a bool because each recording must restart from the command-line kinetics, not from the previous file's fit. That matters with several jobs, where each worker's run is configured the same way. When the option is unset, behaviour stays as it is.

The batch side sets the field in `configure` and refuses the option with the slope detector. `pscDetectFile` also skips the fit for Slope. A recording with too few clear events only gets a warning and keeps the given kinetics. Tests should check that the start is reapplied for each file, and that Slope and unset runs give unchanged output.